The JSON report gives each table as one name string, so a consumer cannot tell which schema a table is in now that the dictionary covers tables outside dbo. Each table should report its schema and its name separately. A missing table should list exactly the statements that would create it, and none when there are none. The report's format version should go up because the shape changes.

TableCompared copies plan.name into Table and assigns StatementText to a single create_statement inside the loop over plan.steps, so only the last step survives. Text then writes that string as a one-element array. The planner can now leave a missing table without a create step when its schema does not exist. In that case the report would print a list holding one empty string. I will keep a vector of statements, push every step's text, and pass it straight to Strings. A missing table in a missing schema then gets an empty array.

Table.name becomes a TableName, and Text emits "schema" from name.schema and "name" from name.table. I keep them as two fields instead of one Display() string, so readers do not have to split on a dot or guess that dbo was implied. Because "name" changes meaning and "schema" is new, the format version goes from 1 to 2. Tests should pin down the two fields, the empty statements array for a table whose schema is missing, and the version number.